Ship data handling has three problems. When the store refuses a write to a ship or cockpit line, the refusal is ignored, so a change can be lost without any error. A ship whose counts name a few more turrets, gun groups or guns than the line holds does not load at all, so the user never gets Validate's detailed report on what is wrong. And after a failed load, Validate can still pass a line whose sections were never read. Refused writes should raise the store's reason, such ships should load and be reported, and validation should fail when loading stopped early.

At the moment, clsShip::SetValue checks the index against the line and then calls Object->SetValue without looking at the result. clsCockpit::SetValue does the same. clsTXTObject's mutators now return false when the store refuses a change, and the store's last error explains why. So in both places I raise through mdlShipValues::Raise with mdlZorvObjects::GetLastErrorText(). That way a refusal, such as a write to a line of a released file, shows up as an error instead of being lost. I do not write a reason of my own, because the store's text already names the cause.

In LoadObjects, every turret and gun group offset is compared with size(), and loading raises as soon as a section starts at or past the end of the line. That stops runaway counts, but it also rejects lines that are only a section or a gun over, and those are exactly the lines Validate should describe. I keep a guard but compare against kMaxLineFields instead of the line length. Sections beyond the data are then built where the counts put them, their reads report overflow, and the size check explains the mismatch. A fixed limit still stops an absurd count from building sections without end. I drop the local length variable because nothing else uses it.

With the looser bound, LoadObjects can still fail partway through, for example on an overflow it cannot get past. The vectors then hold fewer sections than the counts say, and CheckData only checks that the counts are not negative, so a half-built ship could pass. I add a branch after the negative-count checks that compares TurretCount() and GunSectionsCount() with m_turrets and m_gunGroups. I also compare each group's stated gun count with group->Guns().count(), as the else branch after its negative check. Each mismatch marks the ship unsound, and the report gives both numbers.

Tests should cover several cases: a line with one gun too many, one with two guns too many, one with a gun group past the end, and one with turrets past the end. Each should still load, fail Validate with its exact report text, and leave the line bytes unchanged. A separate test should make LoadObjects fail and confirm that Validate does not pass afterwards. The parser-level tests already cover refused writes on a released file, and the callers that now raise need a look to make sure they expect an exception.